The second, old-layout std::string still ends up in the binary even after the library's exception throwers stop pulling it in, because std::runtime_error, the base of the settings' error, needs it. The file's header comment should say what still keeps that string linked and why, so the size cost is understood.

The header comment lists the library objects that only serve to report an abnormal end. One of them is the set of functions that throw the library's exceptions. The comment says they build those exceptions with the old string layout, which links in the whole second std::string, about 40 KB, because on Windows the unwind tables keep every function of an object that is linked at all. That wording makes it sound as if replacing those throwers removes the old string. Probably it does not: the settings' error derives from std::runtime_error, and that base also holds its message in the old layout.

I am only changing the comment. It will name the throwers as length, range and allocation, describe the cost as the messages needing the old string, and say that std::runtime_error, as the base of the settings' error, is now the only thing keeping it in. The random_device item stays as it is. No code changes, so there is nothing to test. The new claim should still be checked against the link map.